When the installer cannot register the product for uninstalling, the user never learns why. The reasons (a missing uninstall command, version or web site in the description, a command line that is too long, a registry key that cannot be created or written) go only to the log file. A failed key creation is not even logged. The page just counts as an error. Every reason registering fails should appear in the installer's error list, so that it is displayed the way the main installation shows its errors and remains there for the finish page. Without the entry, the product cannot be uninstalled as the user expects.

Today `Wini::registerApplication` calls `readUninstallEntryData`, which logs through `logLine` and returns false at the first thing it cannot read or accept. `registerApplication` then logs its own missing version and web site, and returns 0 whenever it gives up. If `reg::createKey` fails for the uninstall key or the product's entry, it returns 0 without a word. So the page fails, but the only trace is in the log, and sometimes there is none at all. The user cannot tell what to fix in the description.

I want each of these reasons to reach the error list from `getErrorList()`, which is a `FixedStringList`. I don't want `readUninstallEntryData` to depend on that list, because it is a reader used for building the command line and other callers probably exist. So I give it an optional `std::vector<std::string>* problems`. A small local `fail` lambda logs the text and, when the vector is given, appends it. Callers that pass nothing keep today's behaviour. The header declaration needs the new parameter, and I still need to check every other caller and decide whether a default argument is wanted. Building the messages as `std::string` instead of printf formats lets the same text go to the log and to the list unchanged.

In `registerApplication` I collect the problems in a local vector. At each early exit, a `listed` helper copies them into the error list, guarding against a null list, and returns 0, so every failure path reads the same way. I collect instead of adding directly because `readUninstallEntryData` fills the same vector, and one point of transfer keeps the order of messages equal to the order of checks.

There are a few edge cases. `readUninstallEntryData` stops at its first problem, so only one of its reasons is listed even if several tags are missing. That matches what it logs today. `registerApplication` calls `getFullname` a second time. If that fails, `readUninstallEntryData` has already reported it or an earlier problem, so I keep that second check silent to avoid a duplicate entry. The version and web site checks still run after an earlier failure, so their messages accumulate. For `createKey`, I use an if-initialiser so `rc` carries whichever of the two calls failed, and the message names `fullName` and the code. The message for a failed value write keeps its quoted value name and code.

The existing page executor test of registration pages should pin this down. The description there has no uninstall command, version or web site. When registering while installing, the trace should show three `addLogText` lines in check order: the uninstall cmd, the full version description, and the web site. The last line should be flushed, and the error list should hold exactly three entries. The other cases (registering while uninstalling, and unregistering either way) should show nothing and leave the list empty while keeping their current error counts. Registering while uninstalling still counts one error but lists nothing. I still need to look at how that path avoids `registerApplication`'s messages.

Whether the listed entries are actually displayed as log text depends on how the page executor turns the error list into UI output. I need to confirm that it does this after the page runs, rather than assume it. The test expectation of `addLogText` lines is what will tell me.